HEIF, HEIC and AVIF photos are not cleaned the way other lossless formats are. The writer either cannot handle them or falls back to decoding and re-encoding the picture, which changes the pixels and loses quality. These files should be cleaned without touching the coded images. Metadata should be removed or replaced according to the same options used for other images: clear all, exclude XMP, exclude GPS, replace metadata. Stripping colour profiles should work the same way. This matters because phones save most photos in these formats, and users expect their pictures to come back identical, only without the metadata.

Today `canWrite` accepts a file only if `canCopyLosslessly` or `ImageReencoder::canReencode` says so. In `copyImage`, anything that is not lossless goes through `ImageReencoder` with freshly built Exif and XMP blobs. `reencodeWithoutProfile` also opens the bytes through Exiv2 and re-encodes. A HEIF-family container therefore either gets refused or gets its pixels rebuilt. For formats that carry their picture as coded items inside boxes, neither result is acceptable. The metadata lives in separate items, so it can be edited on its own.

I will use `HeifBoxRewriter`. It takes the container and rewrites or drops the metadata items while leaving the coded image data byte for byte. I will put a single helper, `rewriteHeif`, in the writer and call it from both paths. It maps writer `Options` onto rewriter options: `clearAll` drops all metadata, `excludeXMP` drops XMP, and a flag decides whether colour profiles go. In `copyImage` the HEIF check comes before the lossless/re-encode branch, so these files never reach `ImageReencoder`. `canWrite` also has to accept the HEIF family. In `reencodeWithoutProfile` I build an options set with everything cleared and profiles removed. For a container, "without profile" then means dropping the profile and the metadata items, not re-encoding.

A HEIF file can hold Exif for more than one image, so the Exif callback needs a flag for the primary item. The primary item with `replaceMetadata` gets the target Exif outright. Every other Exif block loses the keys that the original primary had and the target does not. This mirrors what the user removed, without my having to compute a separate target per image. With `excludeGPS`, the GPSInfo group and `Exif.Image.GPSTag` are also dropped. The decoded byte order is kept when encoding, falling back to big-endian if it was invalid. If the edited set equals what was read, I return nothing, so the item stays untouched rather than being re-serialised. I compare by count and per-key string value. An empty result, or an empty encoded blob, removes the item.

XMP is simpler. Only the primary packet is edited, and only under `replaceMetadata`. An empty target removes the packet. A packet that fails to decode is left alone. If the decoded count matches the target count, I keep the packet instead of rewriting it. That check is coarse, and I should look again at whether it is tight enough.

For errors, a result without bytes gets a reason saying the HEIF structure is left as it is, with the rewriter's own reason appended. Exiv2 can throw while encoding inside the callback, so the call is wrapped, and a thrown exception becomes a reason about Exiv2 failing to write the Exif block. The callbacks capture `options`, `original` and `target` by reference. That is fine because they only run inside `rewrite` before the helper returns.

The clear-all test needs updating. HEIF has to count as lossless there, so the output's fields are checked against the lossless allowance and the pixels must match the input. I also skip the expectation that `IFD0:Orientation` survives for HEIF, because the whole Exif block goes and orientation is carried by item properties. The profile-description expectation stays. Beyond that, I want tests pinning down a few cases. The pixels must be identical after every option combination. GPS must disappear from secondary Exif items. An unchanged Exif item must be left untouched. `reencodeWithoutProfile` must drop the profile on a HEIC without changing the image data.